The same ASCII lower-casing helper is written out twice, privately in the external-link code and again in the navigation guard. The two copies can drift apart, and the origin and scheme checks should share one lower-casing rule. Keep a single definition that both places use.

Right now ascii_lower sits in an anonymous namespace in the external-link code, and an identical copy sits in an anonymous namespace in the navigation guard. The guard uses its copy in is_own_origin for the scheme and authority, and in decide for the "about:" prefix test. Both copies change only A to Z and keep every other byte. I will move the helper out of the anonymous namespace into kinetrix::external, declare it in that header next to is_allowed with a short comment on its behaviour, and delete the guard's copy. Its call sites become external::ascii_lower. The guard already calls external::is_allowed, so it probably includes that header already.

I am not moving the helper into a new shared utility, because the external module is already a dependency. Because the function now has external linkage, no other translation unit should define an ascii_lower of its own in kinetrix::external. That is worth a quick check. A test should confirm that only ASCII uppercase changes, that non-ASCII bytes and digits pass through untouched, and that decide still allows "ABOUT:blank" and mixed-case own origins.